The entity table is allocated at its full maximum size as soon as an Entities object is constructed, even though most demos use far fewer entity slots. That wastes memory for every parser instance. The table should only take up as much room as the entities a demo actually uses, and lookups and decoding must behave exactly as they do now.

Right now the constructor sizes `table_` to `kMaxEntities` up front, and `get` bounds-checks against that constant. I want the vector to start empty and grow only up to the highest index the packet-entities reader actually touches. In `readPacketEntities` the index is already rejected if it reaches `kMaxEntities`. So once that check passes, I can resize the table to index + 1 when it is too short, and then take the slot. The vector therefore never grows past the old cap. I'm growing lazily at that point rather than reserving by some guess, because that is the one place slots get written.

After this, `get` has to compare against `table_.size()` rather than the constant, or it would index past the end for unseen slots. `byHandle` and anything else that indexes `table_` directly still need a look to confirm they go through `get` or a size check. `clear` only resets the slots that exist, which is fine. Tests should cover three cases: `get` on a negative index, `get` on an index beyond the highest slot seen, and a record at a high index that grows the table while earlier slots stay empty.